The check that writes go only into regular or new files is about to treat a directory under a target name differently. A directory is no longer turned away with "not a regular file"; the rename refuses it instead. The test still expects that message for the directory, so it needs to follow. It should also stop failing when a read on an idle FIFO returns 0 rather than -1.

Today the test runs every writer over DURDUMP.TXT, DEVICE.TXT and DIR.TXT. For each name it expects the write to fail with "not a regular file" in the error. In writeReplaceAll the RegularOrNew refusal is being narrowed so that a directory falls through to the rename, which refuses it. That write still fails, but with whatever error the rename reports. So I take DIR.TXT out of the message loop. In its own step I expect only that the write fails and that project() / "DIR.TXT" is still a directory afterwards. That is the part that matters: nothing was replaced or removed. I don't tie the test to the rename's wording. The FIFO and device names keep the message check, since they are still refused up front.

The FIFO probe currently demands that read returns -1. Whether a non-blocking read on the FIFO gives -1 or 0 (end of file) probably depends on whether a writer is attached at that moment. The real claim is "no byte arrived", so I relax it to a result of at most 0. The memory-dump test probes its FIFO the same way and gets the same relaxation. The error string is now declared before the DIR.TXT step, and the OLD.TXT and NEW.TXT writes reuse it.